The regime summary for an RLC circuit shows the damping factor as a negative number (α = −0.05 s⁻¹) and writes the damped frequency as "ω_d" with a literal underscore. Both look wrong to anyone who reads the status bar. α is a decay rate and should be shown as a positive value. The damped frequency should read "ωd". The DC overdamped case, with its negative roots s₁ and s₂, stays as it is.

Today regimeText prints α with a minus sign in both the underdamped and the critically damped cases. This is probably because it formats the real part of the root rather than R/2L. It also spells the damped angular frequency "ω_d". I want α reported as its positive magnitude: 0.05 s⁻¹ for rlc(1, 10, 10) and 1 s⁻¹ for rlc(2, 1, 1). I also want the underscore gone, so the text reads "ωd". The overdamped branch reports its roots, and those are genuinely negative, so s₁ = −0.382 s⁻¹ keeps its sign. I must not flip that case by accident.

The regime text header is also moving under lab/core, so the test's include has to follow it. The status-bar test in the lab window extras checks the same string for launch 13 ("α = 0.05", "ωd = 0.9987"), so it has to be updated as well. The other edits in that file track a new session() accessor and a looser save-error message.

The tests should pin three things: the positive α in both underdamped and critical cases, the "ωd" spelling, and the negative overdamped root values staying unchanged.